The same UTF-16-to-UTF-8 conversion is written out more than once: a test helper has its own copy, and a painting source has another. Both copies need to stay in step. One shared implementation, used wherever text is turned into UTF-8, is wanted so a fix lands everywhere at once.

This test file defines a local Utf8 in its anonymous namespace. It walks a u16string_view and emits one, two or three bytes per code unit, split at 0x80 and 0x800. The painting code has a separate AppendUtf8 that encodes a single char16_t with the same branches. Neither copy joins surrogate pairs. Each code unit is treated as a basic-plane character. A shared version should keep that behaviour and document the limit rather than quietly change what tests expect. So I move AppendUtf8 into the string helpers, build Utf8 on top of it, and declare both in base/StringHelpers.h with a short comment.

Here, the work is deleting the local Utf8 and including the header. The existing calls should then resolve to quv::Utf8 through the using-directive. I still need to check that nothing else in this file defines a Utf8 that could become ambiguous. The print-spool expectations must come out byte-for-byte the same. A helper test could pin an ASCII char, a two-byte char and a three-byte char such as a box-drawing glyph.